Several source files no longer match the project's formatter settings. Long expressions are wrapped by hand in a style the formatter would lay out differently, and one include list is out of order. Because of this, a format check flags these files, and any real edit to them picks up unrelated whitespace churn. The wanted outcome is that the files match formatter output exactly, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter would not produce. In SystemMessage, the conditional that picks the text from strerrordesc_np (with nullptr as the fallback) breaks before the colon branch. In FormatTraceRows, the concatenation that builds row.strTime is split mid-expression. The formatter probably prefers to break right after the assignment operator and keep the whole right-hand side on one continuation line when it fits the column limit. I simply re-wrap both statements. The tokens, the operator order and the "???" fallback stay exactly as they are.

The same treatment is needed elsewhere. In the connection code, the Connect calls and the Format argument list in GetParameterString need re-wrapping. In the fake library, the includes must be in order, with algorithm before chrono, and several signatures and calls need re-wrapping. No test needs to change, because behaviour is identical. The existing tests should still pass, and rerunning the formatter over these files should leave them untouched.